Qt's standard dialog buttons and dialogs (Yes, Cancel and the like) appear in English, while every other text in the program is Chinese. They should appear in Chinese whatever the system locale is, so that the interface reads in a single language.

EnsureQtApplication creates the process-wide QApplication with a fake argv and does nothing else. Qt does not pick its own strings from the locale, and with no translator loaded the standard buttons of QMessageBox and the other stock dialogs fall back to English. The fix belongs right after the QApplication is constructed. There I create a QTranslator parented to the application instance so it lives as long as the process. I load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and install it. I load Chinese unconditionally instead of following QLocale, because the program's own texts are Chinese regardless of locale.

Edge case: if the translation file is missing from the Qt installation, load fails. Then I skip the install and keep English rather than abort. A test should build a QMessageBox after EnsureQtApplication and check that Yes reads "是(&Y)" and Cancel reads "取消".